The daily payment/penalty report is slow on larger data. For every journal row that comes from the bank book (BK) or cash book (PK), it looks up the document description in the book separately. The report should produce the same descriptions, with the same "first matching record" semantics, but without the per-row lookup cost.

Right now DocumentDescription picks m_bankBook or m_cashBook from w.record.zdroj, together with the matching popis field. It then calls Seek with w.record.zRadek and returns the popis value, or an empty string if nothing is found. That seek runs once per journal row. Over a whole report this adds up, because one pass over a book costs much less than a seek for every row. So the first time a book is needed, I read it once into a per-book map from number to description, and keep that map in Work next to the existing movements cache. I make Work non-const here so the cache can be filled lazily.

Behaviour has to stay the same. Numbers can repeat, and a seek returns the first record of a number. I walk the book from First() in "Cislo" index order and insert a number only if it is not already in the map. That probably matches what the seek found, but I still need to confirm that the active index gives equal numbers in table order. An empty book has to be skipped before First() and Next(). A missing number falls back to an empty QString, as before. A test should cover duplicate numbers (the first description wins), missing numbers, an empty book, and rows that are neither BK nor PK.